The window-drag test needs a hand-written window subclass that overrides the context-menu handler just to count menu requests. That helper is extra code to keep up, and it checks something different from how a settings menu is probably asked for in real use. The test should count right-click menu requests through the window's own public notification instead. It must still check that no menu appears on press or while moving, and that the expected number appears on release.

Right now the test builds a `MenuCountingWindow`: a frameless `QWidget` whose `contextMenuEvent` override bumps a `menus` counter. Each row of the table creates one, checks `window.menus` is 0 after the press and moves, then compares it to `row.menus` after the release. That works, but it only proves a `QContextMenuEvent` reached the widget's virtual handler. It is also a bespoke class and needs the `QContextMenuEvent` include. A window that uses Qt's custom-menu mechanism learns about the request through `customContextMenuRequested` instead. That is probably how the settings menu is hooked up, though I should check.

I'll use a plain `QWidget` with `Qt::FramelessWindowHint`, set `Qt::CustomContextMenu` as its policy, and attach a `QSignalSpy` to `customContextMenuRequested`. With that policy, a context-menu event delivered to the widget becomes that signal, so `menus.count()` takes the place of the counter. The assertions keep their meaning: zero during press and moves, `row.menus` after release, and the position checks stay as they are. Each loop iteration makes a fresh window and spy, so counts can't leak between rows. The includes swap `QContextMenuEvent` for `QSignalSpy`. The helper class goes away entirely, which leaves the test a little shorter and closer to what a user meets.